When an imported file carries a personal review score, the preview column for it shows only the field's caption. The user cannot tell which scale the scores were read on, or whether they will be rescaled to 0–5 stars. The preview should show the detected scale in that column's header, so the user can confirm it before importing.

Today `showRecords` builds each header from `shownCaption(column)` for every non-empty mapping entry. Nothing marks the review column. The dialog now probably works out the score scale from its sample rows, since it reads a set number of rows to find the scale. The table needs to hold that result, as an optional `m_reviewScale`, so that "unknown" stays apart from any real number. I'll add a small `headerText` helper instead of putting the condition inside the header loop. It returns the plain caption for any column other than `bytUserReview`, and also when the scale is unknown. At a scale of 5 it says "0 to 5 stars". For any other scale it names the range and says it is scaled to 0 to 5.

Something still has to set `m_reviewScale` before the preview refreshes. The dialog's refresh probably does that, and I need to check it. A test should pin down three header texts: scale 5, a different scale such as 10, and no scale at all. It should also check that other columns keep their plain captions.